A whole-pass capture with a low frame rate, such as `--capture <folder> --fps 1`, never finishes. At about one frame a second the show skips most rows, including order 1's first row, so it never sees the song come back to the start. A pass capture should end at roughly the point where the song returns to order 1, whatever the frame rate.

Today `captureFrames` ends a pass capture (no `--seconds` given) only when the show's own `loopCount` reaches 1. The show counts a loop when it sees order 1's first row again. When frames are far enough apart, that row falls between frames and the count never moves. `estimatedPassFrames` already works out the pass length from `secondsUntilHeard`, but it only feeds `total`, which the comment says is just for the progress display. I plan to compute it once as `passFrames` and also stop when the frame index goes past it. I keep the `loopCount` check so that normal frame rates still end exactly on the show's own signal. The estimate is only a backstop, and I update its comment to say so.

The test in this file captures at 1 fps at a small size. It must finish with exit code 0. The number of frame files, minus `audio.wav`, should be within 2 of `musicStartSeconds(1)` plus the pass length from `secondsUntilHeard`. The tolerance allows for the off-by-one from using `>` and for rounding.